When a booth refuses a call because the advance left cannot cover the least the talk would cost, the client's LCD terminal shows the same generic error text as any other dialling fault. The operator's panel also gives no reason. The client should read that the money has run out, as the terminal does when an advance is used up. The operator should see on the booth's money label how much is held, what the talk would cost at least, and why: the flat service price, the local minimum of minutes, or one minute of the tariff. That text should clear once the client tries again or money is added.

Today `Digit` compares `advanceLeft_` with `LeastCharge(tariff_, flatNumber_, numberLength_, Option(kLocalMinimumMinutes))`. When it is smaller, it calls `DiallingError(kResultAdvanceTooSmall)`. That function picks `BlockOnError` or `ResetOnError` according to `kErrorReaction`. Both of those call `Lcd(kLcdError)`: `BlockOnError` calls it directly, and `ResetOnError` goes through `SwitchLineOffOnError`, which calls it only for `kErrorReset`. So the terminal text is fixed in both paths, and a short advance looks the same as any other error. The least charge is worked out and then thrown away, so nothing tells the operator why the call was refused.

I'll thread an LCD text parameter through the whole chain: `DiallingError`, `BlockOnError`, `ResetOnError` and `SwitchLineOffOnError`. In the header, the first three default to `kLcdError`, so every other caller keeps its current text without edits. `SwitchLineOffOnError` takes the text explicitly, and `ClearedByCalledParty` passes `kLcdError`. Its state there is `kLineCleared`, so nothing is shown anyway. The other option is to send a second `Lcd` message after the error, but that would put two texts on the terminal and depend on their order. Passing the text keeps exactly one message per refusal.

For the short-advance case I'll add `AdvanceTooSmall(least)`. `Digit` stores the least charge in a local, and `AdvanceTooSmall` uses it to build the hint. The reason follows how `LeastCharge` appears to decide the amount. A flat number gives "цена услуги" plus the tariff. A number no longer than `kLocalNumberLength`, with a local minimum above 1, gives "городской минимум N мин. по" plus the tariff. Anything else gives "минута по" plus the tariff. All amounts go through `MoneyReceiptText`. I'm inferring these branches from `LeastCharge`'s arguments, so I should check that it really applies the local minimum only to local lengths. If it doesn't, the hint could name the wrong reason. For the terminal it passes `kLcdAdvanceUsedUp`, which the operator-facing test expects to show "Кончились деньги" / "Положите трубку".

The hint needs a new setter on the base class, `SetMoneyHint`. It stores the text in `view_.moneyLabel.hint` and calls `Touch` only when the text changes, the same way `SetMoneyText` does. The other end is clearing it. `ReadyToDial` clears it, because that is the next attempt. `Settle` clears it alongside resetting the money text to "0.00". `AddAdvance` clears it, because new money makes the reason stale. While the booth is blocked the hint has to stay, so the operator can still read it. Lifting the handset while blocked must not clear it, and in that state it probably doesn't reach `ReadyToDial`. The "show booths" output presumably prints the hint already, or needs a look.

Edge cases: with `kErrorReaction` nonzero, the reset path must also show `kLcdAdvanceUsedUp`, and it will, because the text goes through `ResetOnError` into `SwitchLineOffOnError` for `kErrorReset`. A later reconnect after the error goes through `ReadyToDial` and would probably clear the hint then. That fits "goes with the next try", but it means the hint is short-lived in reset mode. The test should read the hint right after the refusal.

The unit test table should gain an expected hint per case: the local minimum of 3 minutes on 0.40, the flat 5.00 service both started at once and by answer, and a 1.50 minute in reset mode. It should also check that the first error-like LCD post is `kLcdAdvanceUsedUp`, that the hint stays while blocked, and that it is empty once the handset is back up in `kHandsetUp`. An office-level test should check the terminal screen and the "show booths" line with the hint.